When the main frame is open with no scan window, the menu bar can't be reached from the keyboard. F10 does nothing, and Alt with a letter doesn't open the matching menu. Once a data window is open, F10 and Alt do select the bar. Keyboard users need the same behaviour on an empty frame: F10 or Alt selects the first menu, and Alt plus a letter opens the menu whose title starts with it. Alt+F should open File in every language, including Japanese.

The MenuBarKeys filter turns F10, and an Alt that a greedy child control swallows, into the lone Alt press that makes Qt select the bar. It skips events whose target is the window itself, though, so a bare frame with focus gets no F10 handling. Alt with a letter is never handled anywhere. The titles probably carry no & mnemonics, and the Japanese titles start with no Latin letter. I'll drop the window_ exclusion and add a letter lookup. It walks the bar's visible actions that have menus and makes the first title starting with that letter (case-insensitive) the active action. If nothing matches and the letter is F, it falls back to the bar's first action.

Two things need care. First, send() now sends the synthetic Alt to window_, which the filter is watching, so I need a sending_ guard to keep it from reacting to its own event. Second, once a menu is open, keys inside it must reach the QMenu untouched, so menus are excluded the same way the menu bar already is. I'll also call update() on the menu bar after sending, so the highlight repaints. The test opens the frame with nothing loaded and checks that F10 and Alt each make menus[0] active and that Escape clears it. It checks that Alt+F opens the first menu visibly. Alt+H should reach the last menu only when its title starts with H, since Japanese titles have no letter to match.